The engine-comparison fuzz harness checks only two engines. It runs the interpreter and the native tier on each input and aborts when they differ. The project now also has an optimising tier and a tiered engine that moves a hot run up from the native tier. The interpreter's unbudgeted fast loop is not compared against its watched plain loop either. I want every engine that is built checked against the plain loop on every fuzz input, including the last instruction register. Divergences in speculation, guards and tier-up should surface as fuzz crashes that name the engine that differs.

Today the harness compiles the input and runs it once on `Engine::interpreter` with `FUZZ_INSTRUCTION_BUDGET`. If that run spends its budget, the input is dropped. Otherwise it runs `Engine::native` with no budget and compares four things: output, end state (kind, message, pc), registers p, b and t, and the whole cell vector. `differ` prints "native tier differs from the interpreter" with both summaries and aborts. `Seen` does not record `ir`, so a wrong final instruction goes unnoticed.

The gap is that only one pair of engines is checked. With a budget the interpreter runs its watched plain loop; without one it runs the fast loop. That difference is a real second engine nobody compares. The optimising tier and the tiered engine (where `TSUMIKI_OPTIMISING` builds them) are new, speculative code with guards and a way back to a checkpoint. That is exactly where a fuzzer pays off. So the budgeted plain run stays the single reference. I compare the fast loop, native, optimising and tiered against it, one after another. I considered comparing each engine with the next one along, but a single reference keeps each message clear about which engine is wrong. The comparison moves into a `compare(engine, i, n, all_cells)` helper. `differ` takes the engine's name and prints it on the second summary line, padded with `%-11s` so the columns line up under "plain loop:".

Cells need care. The optimising tier may keep values above t in registers or never store them. After HLT, the only cells a caller can rely on are those at index t and below. After a run-time error the dump shows every cell, so all must match. That is why `all_cells` exists. The fast loop and native leave memory as the plain loop does, so they keep the full check. For the optimising and tiered engines, after a halt the count becomes t+1, capped at the vector size. When t is negative the count is zero, which avoids a wrap when casting to `size_t`. Any other ending still compares every cell. Registers now include `ir.op`, `ir.l` and `ir.a`, which means `run_on` has to capture `ir` as well.

The tiered engine normally tiers up only after tens of thousands of loop iterations, which short fuzz inputs never reach. So I set `tier_settings` before running it, with these fields:
- first_loops = size % 16, so the input's length picks which loop head or routine start it goes up at, the first being the main program's start;
- loops_per_instruction = 0 and loops_between_looks = 0;
- most_looks = 200, so it does not look forever when nothing fits;
- wait = true, so compilation finishes at the first look and the run does not race a background compile.

Varying the point by size gets mid-run tier-ups covered rather than only start-of-program entry. `tier_settings` is global, so setting it on every input before the tiered run is deterministic. The other engines should not read it, though that still needs a check.

The header comment has to change to describe all the engines, the budget rule and the cell rule. `<algorithm>` is needed for `std::min`. The optimising and tiered calls sit inside `#if TSUMIKI_OPTIMISING`, so builds without that tier still link.

A companion test should pin down the same contract on fixed programs. The optimising tier, with guards forced to fail where the run is hot, must give the same output, end, message, instruction and registers as the exact tiers. It must also give the same cells: every cell after an error, and those up to t after HLT.